The test helper that blocks until an asynchronous service call finishes is named `await`, and that name reads like a language keyword. Test files also pull it from a test-only header. The helper should get a clearer name and live with the sync code, and every test that uses it should be updated to match.

Right now the session test calls `await` to block on `sync.saveRecord` and `sync.pendingCount`. The list-page, screenshot and database-service tests use the same helper. Elsewhere, the database test includes "await.h", has `using test::await`, and calls `test::ensureApplication()` in SetUp. `await` is not reserved in C++ (the C++20 coroutine keyword is `co_await`), but it reads like one, so the name is confusing. I'm replacing it with `waitFor`, declared in "sync/wait.h". The same helper then serves the sync code and the tests, so there is no second copy to keep in step.

In this file the edit is a pure rename at the two call sites. Arguments and expectations stay the same, including the pending count of 0 after logging back in. The includes here probably already come through the fixture, but I still need to check that `waitFor` resolves without a `test::` prefix. The existing tests pin the behaviour: saving two records offline, the log-out prompt, and an empty outbox after reconnecting.